The request dispatcher has no way to open the fleets window for a sea zone. A request asking for the fleets at a given node goes unserved, so nothing shows the player's fleets there. It should open the fleets window for that zone when the player has ships in it and no other window is open. In every other case it should do nothing. Either way, the request must be answered and never left hanging.

ServeDialogRequest maps some eRequestKinds to an opener: info messages, combat results, convoy results and the others. Any other kind falls to the default branch and returns false. I want a fleets request to open cDialogFlot for a sea node. The request data has no field for a node, so I reuse unitId to carry the node id, like the other openers reuse their fields. That id comes from outside the dialog and may be anything. So I look it up with m_SeaGraph->GetNode and never index into the graph. I guard against a missing g_Gra or a missing sea graph.

I open the window only if the node exists, CurrentDialog() is empty, and CountOwnShips() is above zero. An empty zone or a window already open is a quiet no-op. I call Complete(0) on every path, or the caller would wait for ever. I don't route this through the shared Open helper. The other openers probably tie completion to the dialog closing, and here the request is answered at once. It still needs checking whether that shared path would also suit this one. A test should pin down that a valid port with own ships opens the window, and that an unknown node or an empty zone completes the request and leaves the dialog stack empty.